Standard multiserver model objects cannot be pickled today, so they cannot be copied with the pickle protocol, sent to worker processes, or saved and restored mid-run. Pickling should capture the full state: the arrival, service duration and internal state distributions, the number of servers, the time, and the marked copies of each of these. Unpickling should rebuild an equivalent object. A pickle that is malformed, or that holds a value the model's own setters would reject, should be refused rather than loaded.

At present the multiserver type's method table has step, apply_observation_range, _record and the rest, but nothing for the pickle protocol, so pickling the object fails. The network multiserver is getting the same support through a shared Pickling template. That template takes the object type, its memory-release function and a layout struct. The layout lists every field through a codec, gives each field a key and the confirm rule its setter applies, and gives the arguments used to rebuild an empty object. I want to reuse that template here rather than write reduce and setstate by hand for one more model. That way the encoding, with little-endian bytes and a format number, and the validation stay in one place.

The layout for this model is flat. It has three pmfs: number of arrivals and service duration, both checked with confirmSimplePmf, and the internal state, checked with confirmStatePmf. It has two integers, number of servers and time, and mark_ copies of all five, so restoring a snapshot that was marked before pickling still works. I list every field so that nothing silently resets when the object is loaded. The constructor takes no arguments, so constructorArguments returns an empty tuple. I then add __reduce__ (METH_NOARGS) and __setstate__ (METH_O) to the method table.

Edge cases: the integers here get no confirm rule, unlike the network's per-node server counts, so whatever bound the setter has should probably be checked. Tests should round-trip an object both after stepping and after marking, and compare later trajectories. They should also feed setstate a state that is missing a key, has an extra key, or holds a pmf that is not normalised, and confirm each one is refused.